The test helper that builds a fixture install writes its own one-line "install.txt". The launcher is about to treat only its own marker text as proof that it made a folder. The fixture's marker would then stop counting, and fixtures would no longer read as the launcher's installs. Fixtures should carry exactly the marker the launcher writes.

MakeFixtureInstall builds a fake install: a copy of the launcher as Tolvarin.exe, the source manifest and release file, a save, and an install.txt holding a hand-written line, "# This folder is an install of Tolvarin.". The launcher is changing so that a marker counts only when its first line, line end aside, matches the line WriteInstallMarker writes. That first line now names launcher/install.h, so the fixture's text would read as somebody else's file. Any test that relies on the fixture being "ours", for example to remove or overwrite it, would then fail for the wrong reason.

Rather than copy the new marker text into the fixture, I call WriteInstallMarker from install.h. That way the fixture always matches the launcher, and a future wording change can't drift apart again. This needs the install.h include. WriteInstallMarker probably refuses to replace an existing file or folder of that name. Since the fixture root is only just created, that should not matter here, but it is worth a check. The fixture's tests should keep passing unchanged, with the fixture still recognised as the launcher's own.